When a file is loaded through the confined decoder workers and it cannot be opened or read (it does not exist, permission is refused, or it is a folder), the failure comes back as a vague signature or header failure, not the system's actual reason. Such a file should fail at the signature stage with a reason that says what is wrong, such as no such file, permission denied or is a folder, so users see the real cause.

Today `loadInWorker` opens the path with a bare `::open`. If that fails it falls back to `loadInThisProcess`, which fails at the signature test with a generic header failure. If the open succeeds but `pread` fails, as it does on a folder, the negative count is quietly treated as zero bytes. `detectFormatFromBytes` then finds nothing, and the file still goes to a worker, which fails it for a reason unrelated to the cause. The in-process `Load` now carries errno through `fileFailure` into a specific `Reason`, and the worker path should give the same answer. Otherwise a user's result would depend on whether sandboxing is on.

I'll open through `openForReading`, so handed-in files are honoured and `O_NOCTTY` is kept. A failed open is folded into the `pread` result. If either fails, I return a `LoadOutcome` right away with the path and `fileFailure(errno, Reason::CantOpenFile)`, with no fallback and no worker round trip. errno has to be read before anything else can change it. Once `got` is known to be non-negative, the byte span no longer needs its clamp. Tests should cover a missing path giving `NoSuchFile` and a folder giving `IsFolder` with workers running, and both should match the `--no-sandbox` outcome. An unreadable file should also never reach a worker.